The search criteria type that the search dialog builds and hands on still has a Spanish name, as does its nested list selector and the small local struct for the dialog's labels. The rest of the codebase is moving to English type names, and comments in this dialog are already in English. That leaves mixed naming, which makes the search code harder to read and grep for. The criteria type, its header, its list enum and that label struct should get English names. Behaviour stays identical: the same queries, the same combo contents, the same title.

Today frmBuscar builds a CriteriosBusqueda from its form in criterios(): the name, the exact-word check, the sector and the other combos. It uses that value in two ways. The rellena* functions call consultaLista with a CriteriosBusqueda::Lista value (Autonomia, Provincia, Poblacion, Actividad) to fill the cascading combos. imgAceptar_MouseUp calls sql() and titulo() on it to run the search. The constructor also declares a local struct Rotulo that holds the label text and geometry for m_Label1. None of this is broken. The only problem is that the type names are Spanish while the surrounding code is moving to English.

I'm renaming the types and leaving the members alone. CriteriosBusqueda becomes SearchCriteria and its nested enum Lista becomes List. The header moves from search/CriteriosBusqueda.h to search/SearchCriteria.h, and the include in the frmBuscar header follows it. Rotulo becomes Caption. The method names, field names and enumerators stay as they are: criterios(), consultaLista, sql, titulo, nombre, palabraExacta, sector, Autonomia, Provincia and so on. Renaming those too would touch far more call sites and the criteria class internals. Keeping this step to type names keeps it mechanical and easy to review. A typedef or alias from the old name would cut the churn, but it would leave both names in use, so I'm doing a clean rename.

Beyond this dialog, the criteria class's own header and source have to change: the class name, the enum name, and the file names along with any build listing of them. Every other user of CriteriosBusqueda or its Lista enum needs a grep, probably the results form or any code that stores the last search. The static rotulos array keeps its variable name. Only its element type changes, and since that struct is local to the constructor, nothing outside the constructor is affected.

There are few edge cases because nothing runs differently. The one risk is an incomplete rename, and the compiler catches that. The other thing to check is that no string, saved setting or serialized form depends on the class name. That is probably not the case, but it needs a look.

For tests, I'd check that a form filled with a given set of criteria still produces the same sql() and titulo() text. I'd also check that each List value passed to consultaLista returns the same list it did under the old name. Any existing tests that name the old type or header need updating so they compile, and they should otherwise pass unchanged.